The browse run behind Go cannot be tested without a window. Its rules live inside the window-side run object and read their inputs through the window's controls. These rules are the Lines limits, skipping later parts of multi-part posts, storing attachments, and the Smart Download memory per server and group. The settings are pointers into the window, and picture storage is a callback. I want those rules usable and testable on their own against a news server, with no window at all. The window's run should only turn events into status texts, the picture list and control enabling. Behaviour must stay the same.

Right now TBrowseRun does two jobs. It selects the group afresh and manages the connection, which belongs to the window. It also holds the browse rules. Run works out memoryName_ from the server and group and handles the empty group by calling msNNTPLastHeaderRetrieved. It then either calls WalkWithMemory or retrieves all headers. WalkWithMemory reads the remembered number, clamps it to LastArticle or starts at -1, and asks for up to MaxHeadersPerRun headers. The header handler applies the Lines filter through the SmartDownload, MinLines and MaxLines pointers in TControls. DownloadArticle calls StoreAttachment through a callback, and Remember writes the memory. None of this can run without a window providing those pointers and callbacks.

I'll move the rules into a browse core that owns the client-facing logic. It binds OnNextHeaderRetrieved itself and holds a copy of the settings. It also holds the picture folder and a settings-store accessor, and it reports through events: a header arrived, a picture was stored, attachments were left out, the group is empty. TBrowseRun keeps the client and a core member in place of the article reference. Its constructor copies PictureFolder and SettingsStore from TControls into the core. Run becomes LeaveOutdatedServer, SelectGroupAfresh, then Core.Walk. The core's empty-group event routes back to msNNTPLastHeaderRetrieved, so the finishing path stays the same. Stored pictures go to Controls.AddPicture, and the left-out text goes to the status panel.

I'm not keeping the settings pointers, because a pointer into the window is what ties the rules to it. The core keeps a TMainSettings value instead, and the window pushes changes with SetSettings. The header handler reads Core.Settings on every header, so a change made during a walk takes effect at the next header. That is close to the old read-at-need behaviour. I also drop the StoreAttachment callback. The core calls the attachment step directly with its folder and reports the resulting path. The folder is created only when the first attachment arrives, so a run that meets no attachment leaves no folder behind.

Some details need care. The core clears OnNextHeaderRetrieved in its destructor, so TBrowseRun's destructor must stop clearing it. The header number has to be copied before the nested fetch, because the event loop runs during that fetch and the list can change. Remember and WalkWithMemory must both tolerate a null store once the window has closed. The memory name is still fixed when the walk starts, so a server changed meanwhile in Setup doesn't move the memory. The includes for ExtractNumber and SmartDownloadMemory move to the browse tree. The window also has to fill the new TControls fields and call SetSettings, and that code still needs a look.

A test should drive the core alone against the fixture's news server. It opens a fresh connection, selects the picture group and calls Walk. It then records which article numbers were looked at and which pictures were stored. From that it can pin down four things: the strict Lines bounds, that later parts are skipped, and that with SmartDownload a second walk resumes after the remembered number. The fourth is that the folder holds exactly the reported pictures.